Several source files, this benchmark among them, have lines much longer than the rest of the project. Examples are the reading-mode ternary in the plot benchmarks and the temporary file name built from the process id and segment count. Such lines are awkward to read and review and cause noise in side-by-side diffs. They should be wrapped to a consistent width, with no change to what the code does.

In BM_ReadPlotText and BM_ReadPlotFile the `reading` variable picks `Reading::Basic` when `state.range(1)` is 1 and `Reading::Plotter` otherwise. Both choices sit on one overlong line. BM_ReadPlotFile also joins its temp file name on a single line: the prefix, `::getpid()`, an underscore, `state.range(0)` and ".hpg". Nothing is wrong with how these lines behave. They just break the line width the rest of the code should keep, and the same pattern shows up in the reader and rotation tests and in the window code.

I break the ternary after the `=` and keep it whole on the continuation line. I split the string join after a `+` and align the rest under the first operand, which is how a formatter would lay it out. That matters, because a later formatter run should reproduce the layout rather than churn it. The other files get the same treatment: long test tables, lambdas passed as arguments, and one include moved into sorted order. Tokens, argument values and the order of operations must stay identical. The benchmarks should still register and run with the same argument pairs, and the existing tests should pass unchanged. No new test is needed.